The test sources no longer follow the project's formatting rules. Some lines run far past the column limit: long xdotool calls, long QVERIFY and QVERIFY2 checks, and long expected-record strings. There are also stray double blank lines. Other test files have the same problems, along with short functions spread over several lines and includes out of order. The tests should read as if the project's code formatter had produced them, so that running the formatter leaves them untouched and future diffs show only real changes. The tests must behave exactly as before.

In TestPrograms, the title helper fits an xdotool search, its argument list and the trailing split onto one very long line. The log-record test has two checks that run far past the limit. One is the QVERIFY2 on the line starting with the V/I/W/R/S/M/T record. The other is the QVERIFY reading the Excel sheet and looking for the row with 13.45, 2.1, 28.24, 624, 4.5 and Load On. The file also has an empty line doubled after the includes and another doubled after a slot's closing brace. None of this is a bug. The problem is that the tree does not match what the formatter would produce, so any touch to these files drags in unrelated whitespace noise.

I am going to apply the formatter's layout by hand rather than restructure anything. For example, I could pull the long expected strings into named constants or split the helper into steps, and the code almost invites that. But that would change more than layout, and the formatter would still need to agree with the result. So I keep every argument, string literal and call exactly as it is. The only changes are line breaks and indentation: I wrap after the "xdotool" argument and chain the split onto its own line, put the QVERIFY2 message on a continuation line, and break the Excel check at the call and the contains argument. The literals themselves stay whole and unsplit, so the bytes being compared do not change.

The same pass goes over the other test files. It wraps long xdotool calls and conditions, collapses one-line bodies such as log() and delivered(), wraps the sendUntil lambdas, and sorts the PowerCurve and Number includes. There is nothing new to test. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.